Before a run starts, the tool needs to catch setup mistakes while they can still be reported clearly. Today a bad command line, a missing or unwritable output folder, a full disk, or a port already in use only shows up later as a confusing failure. On Windows we want the platform layer to answer these questions itself. It should say which program a command line would actually start, and why when nothing is found. It should tell folders from files, check that a folder is writable, report free space, and list bound ports together with the process holding each one. The answers should be exercised by the Windows platform tests.

The Windows platform layer already starts processes from a command line, splits command lines, and walks the process snapshot through a ForEachProcess helper that lives privately in the process code. It cannot yet say in advance whether a command line names something runnable, and it cannot describe the state of a folder or which ports are taken. A preflight check needs those answers from the same layer the run itself uses. If it guessed on its own, it would judge differently from the code that actually launches.

To find the program, ProgramOf has to search the way CreateProcess searches, and not the way a shell's PATH lookup does. A bare name is looked for first in the starting program's folder, then the current folder, then the system folder and the Windows folder, then each entry of PATH split on semicolons, with empty entries skipped. ".exe" is added to a name that has no extension. The result must be a plain file and not a directory, and it has to be something the system can execute. A text file must be refused with a reason, while a .cmd script is accepted. Each failure gets its own message: a missing file, a folder that happens to end in .exe, a file that is not executable, a name found nowhere, and a blank line. The caller needs these to tell the user what went wrong.

The port listing needs the process id and image of each holder, and that means walking processes. So I am moving ForEachProcess out of the process code into a shared snapshot header, so that the port code and the process code use one walk and do not each keep a copy. Wine is the edge case I know of. Version 8.0 reports zero as the owner of every socket, so the port code should report the holder as unknown, pid -1 with an empty image, and must not treat zero as a real process. The folder helpers are simpler. IsFolder and IsFile must not confuse the two. IsWritableFolder has to probe by actually writing and then clean up, because a read-only attribute check says little about ACLs. FreeBytes returns nothing for a path that does not exist.

Environment code gains a headless GUI platform answer too. On Windows that answer is an empty string, since a session always has a desktop. It changes alongside this work, but it is not what these tests cover.

The tests should pin down each part. For ProgramOf there is a table of cases: an explicit .exe, the same name without an extension resolving to it, a .cmd, a missing file, a directory named folder.exe, a text file, an unknown bare name, and a blank line. Failing cases are checked by a piece of the reason text, and found cases with fs::equivalent, so that differences in path spelling do not matter. A bare "cmd" must resolve to cmd.exe, compared case-insensitively on the last path component, since Windows ignores case. For folders, the test confirms the write probe leaves exactly one entry, the file the test created, and that FreeBytes fails for a missing deeper path.

For ports, the test binds a UDP socket and a listening TCP socket on loopback with port zero, reads back the assigned ports, and expects both to appear on 127.0.0.1. The holder must be this process and this test executable. Under Wine with pid -1, only the empty image is required. A small HasFileName helper does the case-blind name comparison. The test also needs algorithm, cctype and the new FileSystem and PortUse headers included.